When the user presses Esc in a value box after choosing a different box type since the last OK, the project should return exactly to the state of that last OK. That means the previous box type and all its values, with nothing left over from the abandoned choice.

RevertChanges takes ProgettoPrecedente and hands it to RipristinaProgetto without looking at the current state. If a new box type was picked after the last OK, the session can be sitting in WaitingForBoxValues with no results shown. Restoring straight out of that state probably leaves the waiting flag and ErroreCalcolo stale. Any complaints that come up while recomputing the old project then reach the user again, even though they were reported back when those values were entered.

So I clear WaitingForBoxValues and ErroreCalcolo first. In the waiting case I run the restore with a counting, silent UiServices swapped in through ScopedFlag. If that recompute hits an error or tries to show anything, I fall back to ShowNoResults without a message. The non-waiting path stays a plain restore. The panel rebuild that follows already reads TipoSistema from the restored record.

The test opens double-reflex.tundo, types a value into the Vb box and keeps a snapshot. It then picks box type 0, clicks Vb and presses Esc. It should pin that TipoSistema is 3 again and that FirstDifference against the snapshot is empty.